Tests for the tree-copy code have no way today to make a file copy fail partway through a copy, or to halt the copying process at a known point. The failure paths of a partial copy therefore go unexercised: a read-side error mid-tree, and the state left behind when the process is killed during a copy. What is wanted is a test-only way to make file copies fail with a chosen errno once some number of files have been copied. It should also be able to stop the process once there so a test can kill it. Normal copying must stay unchanged.

CopyEntry stats each entry. For a regular file it calls CopyRegularFileAt, passing readSide so a failure can be blamed on the source or the destination. Links are handled by CopyLinkAt. Nothing lets a test inject an error there. The file already has a removal fault, set by SetRemoveFaultForTesting, which arms a countdown and then fails with a given errno. I will mirror that for copies so the two hooks behave alike: an errno and an after-count, with errno 0 clearing it.

I add two relaxed atomics, the errno and the remaining count, and a CopyFault helper that CopyEntry checks only for regular files, before the real copy. When it returns nonzero, I set readSide to false and skip CopyRegularFileAt. The setter stores the count before the errno, so a fault armed on the copying thread never sees a stale count. Once the count runs out, every later file copy fails until the fault is cleared, matching the removal hook. A special value, kCopyFaultStop, set to -1 so it can't clash with a real errno, instead clears the fault and raises SIGSTOP. It fires once, and a test driving a child process can kill it mid-copy and check what is left on disk. After a resume the copy goes on normally. Symlinks and directories are not counted. That keeps the meaning of "files copied" plain.

The header needs the declaration and the constant, and this file needs <csignal> for raise. Tests should pin down that exactly inAfterCount files copy before the first failure. They should check the reported error and its side, that errno 0 restores normal copying, and that the stop mode halts once and lets a killed copy be checked afterwards.